The program's window does not stay where the learner puts it. It is centred when first shown, which is right. But after the learner drags it aside, a minimise and restore, or a hide and a show, can probably bring it back to the centre, and so can a late change the window manager makes to the frame. The window should be centred once, when it first appears. After that it should stay exactly where the learner left it for as long as it is open. The existing behaviour must keep working: fixed size where the platform allows it, and a centred layout on native Wayland.

Today one class, Placement, does everything for a top-level window. It centres the window on an area, which is either the screen's available area or the owning window. It watches for the frame size with a timer (frameWatch_, watchTicks_). Where fixedSize_ is set, it undoes maximise and full-screen requests. It also keeps a layout of layoutSize_ centred at layoutOffset_ when the window grows. Because the centring lives in the same event filter as the rest, and nothing records whether the window has already been placed or moved by the learner, a re-show or a late frame report probably runs centre() again. That would throw away the learner's position.

I want centring to be a one-time act with a clear end. A window manager on X11 can report the frame late, so the window still has to follow the frame for a short while. I bound that to the first second, or until the first move the program did not make itself. To tell those moves apart I remember the position the program set (placed_). I also remember that the first show has happened (shown_), so that later shows do nothing. follow() tracks the late frame, and settle() ends the centring for good. After that, no restore, re-show or frame change moves the window.

Adding more flags to Placement would tangle three unrelated jobs further. Instead I split it up. Centring handles only the first placement. FixedSizeGuard undoes maximise and full-screen requests where the platform keeps a fixed size. LayoutCentring keeps the layout centred inside a larger window. Two free functions put these together: placeWindow(window, layoutSize) for the main window and placeBox(box, over) for boxes. Callers no longer create an object with new. The frmBukv setup then calls placeWindow with rectOf("frmBukv").size(). Any other place that builds a Placement for a box needs a look and should move to placeBox. Centring takes the area as a std::function<QRect()> so that both the screen case and the owning-window case fit.

A test should show the window, move it to the top left of the available area with a small offset, and wait until its position matches. It should then minimise and restore, wait briefly, and check that the position is unchanged. It should do the same for a hide and a show. The existing tests for centring on the screen, window states and the grown layout must still pass.